Several test classes that need a private database connection each repeat the same setup and teardown. They create a test environment, create the database, open their own connection to the database file, and then tear it all down in reverse order. This copy-paste is easy to get wrong and tedious to change. These tests should share one common way to open and close their own connection, as the shared-connection tests already do.

Today the season printouts test holds its own TestEnv and data::Database. In init it makes the env, calls testing::createDatabase, builds a Database on data::Paths::databaseFile() and connects. Its cleanup resets db before env. The lineup printouts, batting order, positions, game header and batting stats tests copy the same four lines. The existing fixture is tied to Module1's shared connection, so it does not fit tests that want their own Database object. I will rename it SharedConnectionFixture and add an OwnConnectionFixture beside it. The new fixture owns env and a unique_ptr db, has openDatabase and closeDatabase, and keeps the order of the old code: env first, then create, then connect. It gives up early if creation fails. On close it drops db before env.

Each test class then inherits the fixture, calls QVERIFY(openDatabase()) and closeDatabase(), and no longer needs the paths header. Callers still write *db and db->exec, so the bodies stay as they are. Anything that still names DatabaseFixture will need updating to the new name.